Our WAV reader only copes with the simplest files. Ordinary files from common tools fail or play wrongly: 24- and 32-bit PCM, the extensible format header, files with LIST or odd-sized chunks before the data, and files whose RIFF size was left at 0. These files should load. Wide PCM should reach the mixer as 16-bit samples, including when a read ends partway through a sample, and only whole frames should be kept. Extensible float data should pass through untouched. When a data chunk claims more bytes than the file holds, the sound should play what exists and log that once.

Right now Open computes riffEnd_ as the smaller of 8 plus the RIFF size and the file end, and searches for chunks only inside that range. A writer that never goes back to fill in the RIFF size leaves it at 0. That range then ends before "fmt " and the file is rejected, even though its chunks are all there. The RIFF size can't be trusted in either direction. I'll bound the chunk walk by the file end alone and let the file cut anything too large. The walk also has to skip the pad byte after an odd-sized chunk, or the next chunk ID is read one byte off.

The format side reads the first 16 bytes and takes the tag straight from them. It has no handling for tag 0xFFFE, and nothing in the read path deals with samples wider than 16 bits. I plan to recognise the extensible form only when the fmt chunk is at least 40 bytes and its sub-format GUID is the PCM one. Such a file is treated as plain PCM. Any other sub-format, float in particular, keeps the format exactly as the file wrote it. That way no consumer gets a guessed conversion.

For 24- and 32-bit PCM I'll narrow on the fly instead of converting the whole data chunk up front, a piece at a time per read. Each wide sample keeps its upper two bytes. The reported format becomes 16-bit, with the block align recomputed, the cbSize field written as 0 after the 16-byte base, and Size reporting the narrowed byte count. The awkward case is a caller buffer whose size doesn't line up with sample boundaries, so the reader has to carry a partly delivered sample across calls. The test therefore reads in 3-byte pieces and then again in 4096-byte pieces after Reset, and both must give the same bytes.

I want only whole frames. For a looping stream, a trailing partial frame would shift every later pass by a byte or a channel. The data size is rounded down to a multiple of the frame: wide bytes times channels for narrowed formats, block align otherwise. A zero frame size must not be used as a divisor. Separately, when the data chunk declares more than the file holds, I'll keep the available size and log "WAV file '<name>' ends inside its data: X of Y bytes are there" exactly once when opening. That needs Game/Log in the reader.

The new table-driven test should cover these cases:
- 8-bit mono and 16-bit stereo round-tripping unchanged.
- 24-bit and 32-bit mono narrowing three chosen samples to their known upper halves. The samples 0x7F1234, -2 and 0x00ABCD exercise the sign and the byte order.
- A 24-bit stereo file with two stray trailing bytes, which must be dropped.
- Extensible 16- and 24-bit with the PCM GUID.
- Extensible float, whose format and data must come back byte for byte.
- A LIST chunk followed by an odd-sized chunk with its pad byte.
- The RIFF size overwritten with 0.

Each case checks the format bytes, Size, and the data read in both piece sizes. A second test writes a data chunk declaring 5000 bytes with 100 present. It checks that Size is 100 and that the log holds exactly the one line.

The damaged-file test that follows still has to hold. Files that are truly broken must keep failing with their specific Assert conditions. Loosening the RIFF bound shouldn't let a missing "fmt " or "data" chunk slip through, since the walk is still bounded by the real file end.